Folder management mishandles folders and names that the program cannot follow. If a folder is deleted, renamed or moved outside the program while the source list still shows it, picking it as the generic or archive folder, or saving a copy of it, should stop with a clear message, leave the settings alone, and move the list to the nearest folder that still exists. A copy that fails partway should leave nothing behind. Names or paths the settings files cannot store as written should be refused before anything changes: characters outside Windows-1252, line breaks, tabs and other control characters.

Today the folder operations trust the path the source list hands them. A folder removed behind the program's back still reaches `chooseGenericFolder`, `chooseArchiveFolder` and `saveFolderCopy` as if it were there. A copy that fails partway leaves whatever files and folders it had already made in the target. Names typed for creating or renaming, and paths chosen as generic or archive, go straight into Config.ini and ListeDossier.txt. A Greek letter or a line break there would come back different, or would split the line it is written on.

For a gone folder, I want one message, "Le dossier X n'existe plus !", with the reason, and then an ending that depends on the action: "La sauvegarde ne peut avoir lieu !" for a copy, "Choisir un autre dossier s.v.p." for a choice. The outcome sets `sourceFolder` to the nearest existing ancestor and asks for `refreshLists`. When ROUL/R12 has been removed and ROUL/R12/SEM is chosen, the list should land on ROUL. Walking up from the path until something is a directory covers parents that are gone too. `copyFolderTree` should report `TreeCopy::SourceMissing` and create nothing. When the folder comes back, copying it must work normally and not be refused as already saved.

To undo a failed copy I record what the copy creates, in order, and remove only those entries. Removing the whole target folder would be simpler, but the target may have existed before, and the rule is to take away nothing the copy did not make. For the test, the failure has to come from something real. The source is a chain of folders with 200-character names, kept under 4000 characters, copied under a target whose path is long enough that the copy goes past 4096. The test checks that the target tree ends up empty, the source tree is unchanged, an error string comes back, and the user sees the "Erreur" message.

For stored text, a name or path is acceptable when it fits Windows-1252 and holds no control character. Accents together with € and œ must still pass. The check has to run before anything touches the disk or the files. So the test compares the folder tree, the bytes of Config.ini and the roster list, and the in-memory `hdGenerique` and `hdArchive` before and after a refusal, across create, rename, generic and archive. It also pins the exact message and the outcome sentence for each operation. On acceptance it checks that what was written reads back as the folder's own path.

I am also reworking the rename test. It currently computes its expectations with `movedPath`, the same kind of computation the code under test performs, so a mistake in that logic would pass unnoticed. It also carries a special case for `hdArchive`. I will give the expected generic and archive paths as explicit data per row, check that both exist as directories, and compare `hdArchive` directly.

Elsewhere the implementation needs `fitsCp1252`, the message helpers, and the recorded-made list threaded through `copyInto`. The window-level tests probably need a look as well, for the list position and label after a gone folder, and for the order in which creation lists the new folder relative to its messages.